When a chord bracket is left unclosed before a bar line, for example "[Ce|", the reader mishandles the bar line while the chord is still open. The chord's notes should sound before the bar, the same way an open chord is closed at the end of a line, so that the measure contents stay correct.

In ReadSymbols, a bar line is recognised when the character is '|', or ':' followed by '|' or ':'. The overlay-ending branch already guards with !m_inChord, which means nothing closes a chord that is still open when a bar line arrives. The bar line is then read while m_inChord is still true, so the chord's notes probably end up after the bar or are lost. The comment says an open chord is already closed at the line's end, so the fix is to do the same thing here. Before any other bar handling, I call AddChordNotes(1, 1), clear m_inChord, and call CompleteColumn(). Because this runs first, the overlay branch that follows also sees m_inChord as false, and the chord's column joins the bar's columns.

I leave out the "[|" form, since '[' inside an open chord is ambiguous. I should still check whether other code expects m_inChord at a bar. Tests should cover "[Ce|" and "[Ce:|" and confirm the chord comes before the bar with the default length. A third test should use an open chord inside an overlay, so that the bar line both closes the chord and ends the overlay.